When the runtime library cannot be loaded, or its start-up fails, the CPU control silently falls back to "missing" values. The host cannot tell the user why. The state window, and stderr when running headless, should say why the runtime is not running. That means the loader's reason and folder, or the failure lines the runtime logged during start-up.

Right now the control's constructor returns quietly when the library fails to open, and it ignores whatever start-up reports. Every call then answers with its "missing" value. The runtime's log lines already flow into m_logLines, but they sit in a rolling buffer. Nothing marks which of them came from the start-up call. The host drains that buffer with takeLogLines, so the start's lines probably can't be picked out afterwards. I want the control itself to keep two things and expose them as const accessors in the header. The first is the lines logged between entering and leaving fncStartup, oldest first. The second is a load-failure text that stays empty when the library loaded or no runtime name was given.

The header change only adds m_startLines and m_loadFailure plus their getters. The source fills them. LogLines records start lines while a flag is set, and a failed Open builds a message naming the file, this library's folder and the loader's reason. frmMain and the state notices then consume these. Tests should pin the edge cases. Start lines must still also appear in takeLogLines, and lines logged after start-up must stay out of startLines. A missing library must yield the exact failure text, and a successful load an empty one.